In the Add dialog, a folder whose name is not valid UTF-8 can already be picked from the tree. Once added, though, it is not remembered properly. Its entry in the recent list and under the numbered Add shortcut does not reopen that same folder the next time the dialog is shown. The dialog should keep every byte of such a folder name in the settings, so that both the recent list and the shortcut bring back the exact folder. The list may still show the stray byte as U+FFFD. Otherwise the user has to browse to the folder again each time.

Today TFAdd keeps recent folders and the per-shortcut "Add N" folder as plain strings in the settings file. storedRecentFolders reads each kAddPaths entry and trims it. The constructor fills FRecent with addItems, so the text of each item is the folder. Later the activated handler, the fallback for the first folder and recentFolders() all read itemText back as a path. accept() writes the selected folder and the other recent entries straight out with writeString. For a name containing bytes that are not UTF-8, the in-memory QString carries those bytes in an escaped form that platform::nativePath can turn back into the exact bytes. The settings file is text, though, so writing that QString as it is probably loses or mangles the escape. What comes back is not the folder on disk.

The combo box has a second problem. Using the item text as both label and value means I cannot show a readable name without changing the value. So I want the label and the value kept apart. Each item's label is platform::displayPath(folder), which shows stray bytes as U+FFFD, and the real folder goes in the item's data. Every place that reads a folder out of FRecent then has to read itemData(i).toString() instead of itemText(i). That covers the activated lambda, the fallback to item 0 when the shortcut folder is missing, and recentFolders(), which accept() uses when it rewrites the list.

For the settings I need a text form that round-trips bytes. Percent-encoding the native bytes fits. It is plain Latin-1 text, it is easy to read back with QByteArray::fromPercentEncoding, and leaving "/" unencoded keeps the value roughly readable. I don't want to change how ordinary folders are stored, because existing settings files must keep working. So only names where platform::hasEscapedBytes is true get the encoded form, behind a "bytes:" prefix. A normal stored folder always starts with "/", so the prefix can't be mistaken for a real path. I'll put the two helpers, one for the stored form and one for reading it back, in the anonymous namespace next to isFolder. Reading decodes only values that carry the prefix and returns everything else unchanged.

Edge cases. The mark check happens after trimming, and trimming is harmless since the encoded form holds no spaces at its edges. The duplicate check in storedRecentFolders should run on the decoded folder, so the decode has to happen before the contains test. In accept, the comparison that skips the entry equal to the chosen folder still compares in-memory folders, which stays correct because recentFolders now returns the data and not the labels. Both writes to kAddPaths and the shortcut write in kLibrary go through the stored form. The loop that deletes the keys left over above the last entry written is unchanged.

A decoded folder should go through platform::pathFromNative, so that it comes back in the same escaped form the tree produced. isFolder and selectFolder then see the same string as before.

The test should create a folder whose name ends in a Latin-1 byte 0xE9, select it in a dialog opened with shortcut 2, and accept. The stored recent entry should start with "bytes:" and contain no U+FFFD. A new dialog with shortcut 2 should select a folder whose native bytes match exactly. So should a dialog with no shortcut, which falls back to the first recent entry. The first entry from recentFolders() should match those bytes too, while the combo's first label reads the music path followed by "/Caf" and U+FFFD.